Building a small wheel takes as long as building a large one. The covering search always spends its full check budget, in fixed-size rounds, even when it stopped improving long ago. So trivial wheels take seconds instead of coming back almost at once. The annealing temperatures can also still be changed through environment variables, which are leftover tuning hooks. They let a run's result depend on the environment instead of only on the seed. Searches should finish quickly once they stop making progress, and results should be fully determined by the seed again.

Right now `Shrink` loops until `spent` reaches `kChecksPerCovering` or the work is stopped. Each pass calls `Anneal` with a fixed `kChecksPerRound`, which is one sixteenth of the covering budget. Nothing ends the search when it stalls. A wheel with only a handful of sets keeps annealing the full 300 million checks after it has already found its best cover. That is why small wheels are as slow as big ones. Separately, `Anneal` reads `WH_HOT` and `WH_COLD` from the environment through `getenv` and `atof`. That breaks the promise in the comment above the budget that the same seed always gives the same wheel.

I will scale the round length with the problem: sets times a per-set count, clamped between 1,000,000 and the old per-round size. I will also add an idle counter. It counts up on every round and resets whenever a strictly smaller cover is saved into `best`, and the loop ends after a fixed number of rounds in a row with no gain. I'm keeping the total budget and the `fewest` early exit as they are. This is simpler than tracking time, and it stays deterministic, because it counts rounds, not seconds. The temperatures become constants. I'm lowering the hot end to 0.3, since shorter rounds need less wandering. With the environment hooks gone, `cstdio` and `cstdlib` are probably no longer needed here, though the other includes need a quick check.

A few edge cases. The counter resets only when `open_ == 0` and the cover shrinks. Rounds spent still repairing open sets count as idle, so a hard instance can give up after four such rounds, which is intended. The final check after the loop still keeps a cover that finishes on the last round. Tests should pin down two things: a fixed seed still gives the same wheel, and a small case finishes well under the full budget with a valid covering.